The breaker can only be steered by one crib word. Often a user knows a few plain/cipher pair equivalences instead, such as that a certain cipher digraph decrypts to a certain plain digraph. Today there is no way to hand these to the search so that it favours plaintexts that agree with them. The wanted outcome is for the search to take known pairs as a constraint alongside, or instead of, a crib, wherever their cipher pair or its reverse appears. Separately, crib error messages should be English-only sentences for the command-line tool, since the windows word errors themselves by kind.

Right now a Crib holds only a word and the letter positions where it may stand. mismatches counts the fewest wrong letters over those places. The only way to get one is Crib::make, so the solver's notion of "the plaintext must hold this" is tied to having a word. CribError::message takes a Language and carries Bulgarian and English strings side by side. Only playfair-break uses that text, and the windows word errors in their own language from the kind, so the language parameter can go and message() can return English alone.

For known pairs I don't want a second constraint type threaded through the solver. The scorer already asks a Crib for mismatches and heldBy, so I'll make Crib able to carry bound letters as well. It gets a default constructor for the "no word, only pairs" case. bindPairs walks the ciphertext by digraphs, i stepping by 2, and tries the pair forward and reversed. At every match it records the plain letters at i and i+1, swapped when reversed, skipping plain letters that are unknown. A pair whose cipher side has an unknown letter stands nowhere, because it can't be located. mismatches must then also add one for each bound position the plaintext gets wrong, and the comment should say so. reach() gives the end of everything the crib constrains.

The solver searches only a prefix of the ciphertext. So each known pair's first place must fall inside it, which is what firstPlaceEnd returns: the position after the first forward or reversed match, or 0 if there is none. Since any square maps every occurrence of a cipher pair alike, one occurrence is enough. Tests should check binding at several places including a reversed occurrence, that an unknown plain letter is skipped, that an unknown cipher letter binds nothing, that a pair with no match gives firstPlaceEnd 0, and that a default crib with pairs reports mismatches correctly. The callers of message(Language) also need updating.